VAL disagrees with the reference in two places. VAL(".") gives the integer 0 when it should give the double 0. An integer string too large for 64 bits comes back as a double whose width differs from a double of that size. Displayed results and column widths drift from the reference.

In valOf, a decimal point counts only when a digit stands on at least one side of it (intDigits > 0 or a digit after it). So "." and "-." fall through as though there were no point and read as an integer 0. The reference treats any point as making the number a double. A bare sign with no digits and no point should still be the integer 0. I drop the digit requirement from the point test. The fraction loop then just reads no digits and the value parses as 0. With a sign, the result is probably a negative zero, and I should check how that displays.

Digit strings without a point that do not fit 64 bits reach the from_chars double path. That path returns whatever width was worked out earlier. I set the width from defaultDoubleWidth(d) instead, after applying the sign. This matches how INT and ROUND now size their oversized results through wholeNumber. Tests should pin VAL(".") as a double 0, VAL("-") as an integer 0, and the width of a very long integer string.